The test sources no longer match the project's formatting rules. Many lines run past the configured column limit, data rows and initializer lists are laid out by hand, and short `if` statements are split across lines even though the style puts them on one line. Running the project's formatter over these files therefore rewrites them, which pollutes later diffs and makes it hard to see real edits. I want the tests reformatted so that the formatter leaves them untouched. Nothing about what the tests check may change: every string, data row and expected value must stay exactly as it is now.

Right now the text-tag tests work, but several lines go past the column limit the formatter enforces. Examples are the `TagsToText` comparison in `boldWordInSentence`, the `TParsed` construction in `linkAttributes`, the `QStringLiteral(u"...")` expectation in `insertListMarkers` and the `QCOMPARE(ids, ...)` in `linkHelpers`. The `unknownTagsStayInText_data` rows put a tagged and a plain literal side by side on one line. The `pieces` list in `randomRoundTrip` is packed many entries to a line. The other test files have the same problems: over-long `PrepareWriteSQL` calls and SQL literals, plus bodies of short `if` statements placed on their own lines. The formatter's configuration allows these bodies on the same line.

The cause is plain drift. These files were written or edited by hand and do not match the formatter's output. The cleanest fix is to let the formatter decide the layout and accept what it produces. Hand-tuning a layout I happen to prefer would only be undone the next time someone formats the file. So I accept its choices even where they look a little odd. One is breaking each `QTest::newRow` chain before the second string literal. Another is putting one entry per line in `pieces`, because that braced list ends with a trailing comma. I keep the trailing comma rather than removing it to get a denser layout, because changing the source just to steer the formatter is not the goal.

The main risk is changing meaning while moving text around. Splitting a string literal is safe only when it becomes adjacent literals, which the compiler joins back into the same string. The long SQL statements in the other files are handled this way. I need to check that no break lands inside an escape sequence and that no space goes missing at a split. For example, "where " followed by "idField=:P5" must still read as one statement. In this file the long literals are not split at all. The `QStringLiteral` argument is just moved to the next line, and the `u` prefix stays on the literal.

The `linkHelpers` and `linkAttributes` strings contain backslashes and escaped quotes, such as the `orpa://C:\\db.orpa` path. Those need a careful look to confirm that every escape is unchanged. In `unknownTagsStayInText_data` each row keeps the same name and the same two column values in the same order; only the line break between them moves. Each piece in the `pieces` list must keep its order, because the random round trip indexes into it with a seeded `QRandomGenerator`. Reordering the pieces would silently change which inputs the test exercises.

Nothing else in the code has to change. The test file compiles exactly as before. I still need to confirm that the formatter configuration is the one the project uses, so that a later run of it does not move things back. The other changed test files get the same treatment in the same pass, so the whole test directory is consistent at once and the formatter can be run on it as a whole.

For verification there is no new behaviour to pin down. The existing suites should pass without changes, with the same data-row names and the same number of rows. Running the formatter a second time should change nothing, and that is the real check that the job is done.